The three form filing menu commands do nothing on an open return: Submit E-Auth (former T1013), Submit PAD (pre-authorized debit) and File T1135 Online. Each should check the form and send it to the CRA on its own. Users currently cannot file these forms from the program.

Today each of the three handlers in MainWindow calls perReturnView with FolderCheck::RunFolder, which probably confirms that a return is open and the run folder is usable, and then stops. A comment in each handler notes that the Form_Return call comes with the filing subsystem. That subsystem now exists: Form_Return gains OnFileT1013, OnFileT183PAD and OnFileT1135. They check the form, write a work file into the run folder, run CFormFilingDlg and remove the work file on every path. So the menu side only needs to reach the shown return view and call the right method.

I route each handler through onShownReturn with a lambda and keep FolderCheck::RunFolder. The folder check still matters because the work file is written into the run folder. I don't call the view directly, because the helper already handles the case where no return is shown. The UI test should trigger each action by name against the fake CRA. It should check that the checks run in order, that the terms show, that an accepted filing is saved, and that no matching work file remains in the run folder afterwards.